The checks for the rule that refuses two equal PGNs are split over three tests that each set things up and assert in their own way. One checks only the last message shown. One loops over the slots by hand. The 32-bit-overflow cases edit only the second slot and compare message titles rather than full texts. Because of this it is hard to see what the rule promises for each slot, and a stray extra message can slip past. I want one table that covers both slots and pins down the exact messages shown in each case.

Today the equal-PGN rule has three tests. equalPgnsAreReportedForEitherSlot is data-driven over slot, field and input. It prepares both slots at 65280, sets the box to "1", types over it, and then checks that the last shown message is the "PGN1 = PGN2" one and that neither existed title appears. builtInComesBeforeEqual loops over both slots itself, pastes 65260 into the other slot and then into its own, and compares the full message list. pgnsBeyond32BitsAreEqualOnlyWhenTheySpellOneNumber edits only slot 1, compares titles, and also asks CheckPgnSlot(0) directly. All three test the same rule, yet they read differently and cover the slots unevenly.

I plan to fold them into one table, equalPgns. Each row gives the slot being edited, the PGN that slot starts at (ownPgn), the PGN of the other slot (otherPgn), the field to edit, an optional start text, the input, whether the input is typed or pasted, and the exact list of shown messages. The test prepares the slots with prepareSlots, swapping the two PGNs when slot is 1. It sets the box to start when start is not empty, clears the messages, enters the input, and then compares shownMessages with the expected list. It also checks that the whole text stays selected. Comparing the full list is stricter than checking the last message plus the absence of two titles: any extra or reordered message now fails the test.

I thought about keeping the three tests and just adding a slot loop to the overflow one. That would leave three ways of setting up and three ways of asserting. One table makes each case a single readable line, and every row runs for both slots without extra effort. The built-in case no longer needs two pastes: the other slot can simply start at 65260 and the own slot at 0. Pasting 65260 then gives the existed message first and the equal message second, which is the ordering that case is meant to show.

There are a few edge cases. The typed rows need the start text "1" so that the last key really changes the box; the old code did this too. The pasted rows leave start empty. For the overflow rows the own slot starts at 0 and the other at 4294967296. Pasting 0004294967296 must give the range message and then the equal message. Pasting 8589934592 must give only the range message, because its low 32 bits match but it is a different number. Expressing these as full message texts via pgnRangeMessage(), rather than the "PGN is wrong" title, keeps them consistent with the other rows. The detailed edge cases still belong to PgnTextsEqual's own table, and I say so in a comment.

The old per-test checks on the resulting PGN value and on CheckPgnSlot(0) fall away. The message list is what the user sees and is what the rule promises. I need a small helper that either types or pastes depending on the flag; I should check whether typeOver and pasteOver are already wrapped like that before writing one. The slot declarations in the class also need updating. In a neighbouring test file the parts helper for PgnParts is probably worth tidying into a single aggregate initialiser while I am at it.

The resulting test should pin down, for both slots, the exact ordered messages for four typed equal inputs (plain, leading zero, PF, PS). It should also cover the built-in-before-equal ordering, and the two beyond-32-bit cases, one equal and one not. In every case the edited box's text should be left fully selected.